The source tree isn't consistently formatted. Files have drifted from the project's clang-format style. Some keep short functions, loop bodies or case labels on one line where the style wants them broken out. Others wrap argument lists earlier than the column limit requires. Large initializer lists follow no single layout either. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want the whole tree, including this benchmark file, to come out exactly as the formatter produces it, with no change in behaviour.

In this benchmark file, the kOwnTypeS coefficient table packs its twelve long-double values onto three lines. The formatter's style lays that braced list out one element per line, aligned under the opening brace. BM_DirectCalc and BM_ReverseCalc are written as one-line functions. The configured style doesn't allow short functions on a single line, so their bodies need their own braced block. None of this changes any value, type or call. kOwnTypeS keeps the same twelve entries in the same order, and the BENCHMARK registrations with their DenseRange bounds stay as they are.

The cause is that formatting was never applied uniformly across the project. Other files show the same drift: single-line for and while bodies, case labels sharing one line, the reverseCalc declaration and definition wrapping early, and INSTANTIATE_TEST_SUITE_P argument lists laid out by hand. I could hand-tune only the spots reviewers complain about. That would leave the formatter disagreeing with the tree and the churn would come back, so I'd rather run the formatter over every file and accept its output, even where it is more verbose, like the per-line coefficient table.

The main risk is touching semantics by accident, for example reordering initializer entries or altering a literal suffix such as L. So I'll compare the numeric literals afterwards. No new test is needed. The benchmarks and unit tests should still build and behave identically. A formatter check with no remaining differences is the real pin.